During a run the sampling loop writes records to data.txt, but the user sees nothing of them except the message line. We want a live chart of the incoming records and a run status showing records taken, records lost, elapsed time and file size. Neither may slow or block sampling. A record the chart cannot keep up with must still go to disk.

Today sample() sets up the messages and the flush timer, then runs either columns() or rawbytes(). Each loop writes the record, calls countertest() when digital input is on, and checks flushdue(). countertest() compares the low nibble of the status byte with RecCount and shows MSG_DATALOSS, but it keeps no count of how many records went missing. The wanted run status needs that number. The warning's own expected count is not a good source, because after a loss it never catches up. So I track the last received counter myself in lastcount. I take the gap as (d - lastcount - 1) & 15, which wraps correctly across 15→0, and add it to lost_data. lastcount starts at (RecCount - 1) & 15 so the first record counts as no gap. One edge case: losing 16 or more records in a row looks like a smaller gap, or like none at all. A 4-bit counter cannot tell them apart.

The chart can't take every record at high rates, and ChartRecord never waits. It also returns how many records to pass over, so I keep chartskip and call chartrecord() only when it runs down to zero. Both loops do this after the write, so the chart never affects what reaches disk. viewbegin() goes before the loop and viewend() after the final fflush, so the status shows the final numbers. Tests should pin down the lost count across a wrap and the skip cadence.